In batch entry, the voucher number moves on even when nothing is booked under it. Starting a new entry, switching split side, cancelling a split, deleting the last row, or paying a merged item under its own voucher each burns a number and leaves gaps in the series. Deleting a booking also happens without asking for confirmation. The next unused number should be proposed again, and a delete should first ask the user and do nothing on "Nein".

Today the batch entry window draws a fresh voucher number whenever the entry line restarts. The split test expects eBeleg_Nr to change when the user switches from a Soll split to a Haben split, even though no line carries the first number yet. The same happens for Button_NeueBuchung_Click on an open window (first + 1), after deleting the last row (next + 1), and after a merged payment, where the generator advances one beyond the writer calls. Every such step leaves a gap, which matters for a gapless voucher series. I want the window to keep proposing the number no row carries yet, and draw a new one only once that number is used. The merged payment window then shows a number at or below the generator's value before the payment.

bDelClick also needs a yes/no question with journal::kBuchungLoeschenText. On "Nein" the row stays. The split test helper remove() and the existing delete tests must expect that question. The tests should pin down several cases: the split switch keeps the voucher, "Abbrechen" on a split leaves no gap, deleting the last row proposes the same number again, and both answers to the delete question behave correctly.